The high-score file is not always written back as it was read. Entries past 32767 are silently dropped. A line the quoted form cannot reproduce, such as one with a quote inside or text after the closing quote, is rewritten as something else. Deleting a score removes the first entry with the same text, not the row the user picked. A game score that four characters cannot show does not read back as it was made. Every line of the file should survive saving, and deletion should remove exactly the selected line.

Today ScoreList::add refuses anything past MaxEntries, so a long file loses its tail the next time it is saved. Each line is rebuilt from its parsed score and name, so when the reader has lost text after a closing quote, or the text itself cannot be quoted back, the file changes. I will drop the limit. Each entry gets a stored byte copy of its raw line, filled only when the quoted form cannot give the line back, and save writes that copy verbatim. Entries the program makes keep stored empty, so ScoreEntry's defaulted operator== still compares them by score and name. Loading inserts one entry at a time in sorted order, which is slow for a large, unordered file. An addAll that appends and then does one stable_sort keeps each entry after its equals, just as repeated add does.

removeFirstEqual matches by text, so with duplicate texts stored differently it can remove the wrong one. Replacing it with removeAt lets the form map the list-box row directly, since the window shows the list reversed. Game scores get an ofGame constructor that clamps to -999..9999 so they round-trip, and callers that build game entries probably need updating to use it. Tests should pin down round-tripping of odd lines, files longer than 32767 entries, stable ordering of equal texts, and deletion of the exact selected row.